After stopping a measurement, the connection dialog waits for the sensors to confirm the stop before it restores the baud rate. With a multi-sensor device this confirmation never matches, so the dialog waits for the full timeout each time. It should recognise the device's stop as soon as it is acknowledged.

Today the dialog's measurement-end timer keeps polling while m_com.GetZMCOMConfgFlow() differs from ZM_STOP_MEASURE. It only goes on to WriteBaudRate(m_nBaudAfterStop) once that holds or m_nStopWaitMs reaches kMeasurementEndLimitMs. A single sensor stays at ZM_STOP_MEASURE after the stop. A device's configuration flow probably moves straight on to ZM_4xS_SET_234_TO_SLAVE to set sensors 2–4 back up as slaves. The dialog's check can therefore miss that state and fall through to the timeout. I put the knowledge of "stream ended" into the connection class as IsStreamEnded(), next to IsMeasurementRunning(). Adding the device state at the dialog's call site would instead spread flow internals into the UI.

A device only counts as ended at ZM_4xS_SET_234_TO_SLAVE once m_bSlaveSetUpAwaited is false. Otherwise the baud rate could change while the slave setup is still in flight. I still need to check where m_bSlaveSetUpAwaited is set and cleared around that step. Tests should cover three cases: a single sensor ends at ZM_STOP_MEASURE; a device ends only after the slave setup is acknowledged; and the limit still applies when neither happens.